Opening a large saved list is slower than it should be. Reading copies every line into its own buffer after scanning for the line end one byte at a time. Checking which files still exist then copies and hashes each row's folder text again, and the saving only helps when rows of one folder sit next to each other. I want lists to load faster with exactly the same rows, offsets, icons and kinds as today. That includes files with mixed line endings, over-long lines and interleaved folders, so nothing users see changes.

Today `ReadListFile` pulls each line through `LineReader::NextBytes` into a `QByteArray`. `NextBytes` finds the end of the line with a loop that tests each byte for CR or LF, then appends the line into the caller's array. That means a copy per line even when the whole line already sits in the read buffer. `CheckRowFiles` builds a `QVector<QString>` of folder texts plus a `QHash<QString, int>` count. It reuses the previous row's folder string only when the two are equal. When rows alternate between folders, every row gets a fresh `left(slash)` copy and a fresh hash of it.

For reading, I'll add a view-returning call next to `NextBytes`. It takes a fast path only when it is plainly correct: the first line is done (so BOM stripping is not pending), no LF is owed from a CR that ended the last buffer, the line end lies inside the buffer, and the line is no longer than `maxLine_`. In every other case it calls `NextBytes` into a member scratch array and returns a view of that. I'd rather not rework `NextBytes` itself to hand out views. Cut lines, refills in the middle of a line and a CR split from its LF are exactly where the existing code has already been made right, so one slow path for them is worth keeping. Line-end search moves to `memchr` for CR and then for LF up to that point, and `NextBytes` can share it. The view is valid only until the next call, which `ReadListFile` respects because it decodes at once.

For the file check, folders become `QStringView`s into the rows' own paths. Rows are looked up through a hash of views and an index per row. I call `rows.data()` first so the vector detaches before any view is taken. Otherwise a later detach could leave the views dangling.

The tests must pin equivalence, not speed. One test builds about 3 MiB, which is more than one 1 MiB block, so lines and CR/LF pairs cross refills. It uses a BOM, mixed `\n`, `\r` and `\r\n` endings, lines of 70000 bytes over a 65536 cap, and a last line with no ending. It asserts that views equal copies line by line with matching `Offset()`, that more than 20000 lines are read, and that `AnyLineCut()` is set. The other test interleaves two folders of five rows each, with row 3 missing in each and a lyrics file beside `b/2.wav`. It checks each row's icon and the kind of each row in `a`, so a wrong folder lookup after a folder switch shows up.